The contact handling in the physics layer has three behaviours that no test covers. First, a sleeping body touched in the main space should be woken only after the collision pass, not during it. It should be queued once even if several contacts hit the same geom, and its auto-disable timer should be reset. Second, a conveyor material on a geom with no actor must be a fatal error with a clear message. Third, a body that has not moved should keep its contacts against the world set, including their accumulated impulses, from one step to the next. Regressions in any of these are silent, so each behaviour needs a test.

The existing Contacts fixture already lets me build boxes in `gPhysics->mainWorld`, get their geoms through `boxGeom`, and drive the near callback through `touch`. The earlier tests use these to check surface parameters, such as the pass-through material's zeroed surface. Nothing yet covers what happens to bodies after the contacts exist. That is the gap: waking, conveyor validation, and the persistence of world-set contacts.

For waking, I want to show that touching a disabled body only records its geom in `gPhysics->wakeList` and leaves the body disabled while the pass runs. Enabling it in the middle of the callback could change the island state while collision is still being walked, which is probably why the work is deferred. I reset `wakeList.count` to 0, call `touch` twice with the same pair, and expect a count of 1 with the sleeper's geom in slot 0. The body must still be disabled at that point. Only after `enableCollidedBodies(&context)` should it be enabled, with `autoDisableTimer` at 1.0f. The double touch pins the de-duplication, which is the edge case most likely to break.

For the conveyor, a belt geom made with a null body and material 5 touching a real box should abort. I use EXPECT_DEATH and match the exact text "nearCallback - Material is conveyor but actor isn't" so that a different crash cannot pass the test.

The set-contact test needs the most setup. I temporarily point `odeSetID` at a bodiless geom and touch the box against it. I then set `lambda[0]` to 3.0 on the first joint and move `contacts` into `previousContacts`, as a step rollover would. Next I clear the joint group and copy `position` into `lastPosition` so the body counts as unmoved. After `addSetContactsToNonMovingBodies(&context)`, the body must have a fresh group with a null `geom1`, `geom2` equal to the set geom, the impulse preserved, and `node[0].body` back on the box. I have to clear the body's contact pointers and restore `odeSetID` afterwards, or the teardown and later tests would see dangling state. Whether the implementation already behaves this way in every case still needs a check when these run.